When the other program changes what the user chose between choosing and writing, the window should refuse the write. It should show the "changed" message and write nothing. Today this is only pinned for obvious changes. Two cases are not covered. In one, the chosen row (or account, or sub-item) is deleted and a new one takes its Id at once. In the other, a single value the window showed is altered, down to a trailing space or a changed link. These cases must be refused too, for every value and every write site. Otherwise an edit or delete lands on a row the user never saw.

Each write site is described by a `ChangedCase`: a name, what the user chooses, what the other program runs meanwhile, the press that writes, and a check of what the window shows afterwards. `ChangedChoiceTest` runs these against two programs sharing the ledger. The existing instantiations cover changes the write should notice. They do not try the hardest cases, where nothing about the Id gives the change away.

SQLite hands out the largest Id plus one. So if the other program deletes the newest entry and inserts another, the new row gets the same Id, the same kind, the same account and the same link. Only the date, amount or memo differ. The same happens for a deleted account recreated as '貯金', or a sub-item replaced under Id 2 or 90. A write that only checks that a row with that Id still exists would go through. I want tests that demand a comparison of every value the user saw. Whether the application code already compares them all still needs a look; these tests will tell.

I build the first group as another instantiation of `ChangedChoiceTest` named for rows that took the freed Id. It covers editing and deleting a plain entry, and editing and deleting a transfer pair from both its source and its destination row. It also covers starting a new expense, income or transfer whose sub-item or account was replaced under the same Id. For the pair cases I factor the choosing into one helper, `choosePairRow`. It takes a flag for the destination row (which also switches the account list to index 1) and a member pointer to the button, so the four pair cases do not repeat themselves. Deletes go through `confirmedInput`, edits of a single entry through `input`.

The second group changes one column at a time: every Items column of the chosen entry, the account's name and opening amount, and the sub-item's name, kind and Ucount. It also covers the sub-item shown for a deleted entry, and the partner row's date, amount, memo, link and account name. Last come the account, sub-item and partner of a new entry. A small `sets` helper builds the single UPDATE, defaulting to the newest Items row. Several of these leave the ledger in a state no real program would produce, such as a partner link of -1 or an expense whose kind is income. So I don't reuse the parent test body, which probably also checks the ledger is sound. A subclass `ShownValueTest` gets its own TEST_P. It asserts that nothing was reported before the other program ran, and that afterwards the messages are exactly `kChanged`. The ledger dump must still equal `m_afterOther`, no transaction may be left open, and the case's own check of the window runs last.

Small edge cases deserve their own rows because a loose comparison could miss them. A trailing space in a name, '現金 ' or '食費/食材 ', must count as a change. So must a sub-item turning into a category via Ucount, and a change to the partner row alone when the user chose the source row.

With this many parameters, a failure has to say which case it was. The name generator already uses `what` for test names. I also add a `PrintTo` for `ChangedCase` that prints `what`, so gtest does not dump the struct's raw bytes. It is declared before the struct and defined after it, next to the forward declaration of `ChangedChoiceTest`.